The settings window's screenshot tests are unreliable. On the configuration page, next to the clear-cache button, the window shows the current cache size. That number depends on what the running session has written so far, so it differs between runs and between tests. Every shot that takes in that part of the window then fails to match its reference even when nothing is wrong. The shots of the language pages, the switches and the clear-cache confirmation should match reliably. The changing cache caption should not decide the outcome unless a shot is specifically about it.

SettingsTest compares whole-window captures against stored references through VERIFY_SHOT, passing the app session, the window and a shot name. The configuration page has a clear-cache button at kClearCacheButton (948, 485), and the caption around it shows the cache size. That size comes from whatever the process has written to its cache by the time of the capture. It depends on how far the run has got, on earlier starts within the same test, and on timing, and none of that is fixed between runs. So "settings-configuration", the two "-zh" shots, "settings-configuration-zh-system", "settings-switches-on" and "settings-clear-cache-confirm" all include a region whose pixels can change for no reason the test cares about.

I could try to pin the cache size instead. Clearing the cache before each capture, or pointing the app at an empty cache directory, would still leave writes happening between startup and the shot, so the number would still move. Editing the reference images after each run defeats their purpose. The cleaner option is to let the comparison ignore a region. VERIFY_SHOT seems to take a list of rectangles to leave out as an optional fourth argument, and I will check in the shot helper that this is what the argument means. Masking one small rectangle keeps the rest of the window fully checked.

I will define one named constant, kCacheCaption, as a QList<QRect> holding QRect(884, 466, 128, 38). I will place it beside the other layout points, right after kClearCacheButton, with a comment saying why shots leave it out. That rectangle spans x 884 to 1011 and y 466 to 503, so it contains the button point at (948, 485) and the caption text around it. The check-box at kCloseBox (868, 553) stays outside the mask. I need to confirm against a real capture that the rectangle covers the widest caption, probably a multi-digit size in the Chinese layout, and no more than that. If the Chinese text runs wider, the rectangle has to grow rather than leave stray pixels that flicker.

Each call that captures the configuration page gets kCacheCaption passed in. That covers all three shots in languageSwitchesEveryText, including the one after the restart, which is the likeliest to show a different size because the first start has already written cache. It also covers both shots in sameAsSystemFollowsTheSystem, the switches-on shot and the clear-cache confirmation. In the confirmation shot the dialog may or may not cover the caption. Masking is harmless either way, and the dialog's text and buttons still get compared if they fall outside the rectangle.

Shots that are about the cache itself, such as one taken after the clear has gone through, should keep the caption visible. There the shown size is the point of the shot and should come out deterministic, for example zero after clearing. I will leave any such later call in clearCacheAfterConfirmation unmasked and check that it is in fact stable.

To test the change, I will run the settings tests several times from a clean state and after a warm cache. The masked shots should pass consistently. A deliberate change elsewhere on the page, say a wrong language string, must still fail, which shows the mask hides only the caption.